ModuleFileName() asks the dynamic loader for the library's own path on every call. Each lookup walks the process's list of loaded libraries, although the answer cannot change while the library is loaded. Callers that ask often pay that cost again each time. The path should be found once and reused.

Right now ModuleFileName() calls dladdr on its own address and returns info.dli_fname, or an empty string if dladdr fails or gives a null name. It does this on every call. The loader resolves that by searching the loaded libraries, but the result is fixed for as long as this library stays mapped. I want a function-local static std::string, filled by an immediately invoked lambda that holds the same dladdr logic. C++11 makes the first initialisation thread-safe, so no mutex is needed. The function still returns by value, so callers see no change.

One edge case: if dladdr fails the first time, the empty string is cached for good. Since the answer cannot change while loaded, a retry would fail the same way, so that is acceptable. A test should check that two calls return the same non-empty path naming the loaded library.